The OS file layer has grown overlapping pieces. There are two read-write open modes, one that follows links and one that refuses them. The state folder has two entry points: one always makes a folder, and the other lists every candidate. Making a folder and finding a path's root sit in a separate internal helper set that reports errors through errno. I want one read-write mode that refuses links, a single state folder lookup where the caller decides whether anything gets made, and folder making plus root length offered by the OS file layer with plain error returns. This gives callers one consistent way to do each thing.

Today `OsFile::Mode` has both `kReadWrite` and `kReadWriteNoLink`. On POSIX they differ only by `O_NOFOLLOW`. On Windows the second adds `FILE_FLAG_OPEN_REPARSE_POINT` and an ELOOP check on the handle's identity. Both are covered by the read-only attribute check that turns into EACCES. I will drop `kReadWrite` so the read-write mode always refuses a name that is itself a link. The EACCES check then keys on `kReadWriteNoLink` alone. The enum comment needs to carry the "shared with other programs" wording over. Any caller that still opens with `kReadWrite` has to move, and I need to grep for those.

`MakeFolders` currently reaches into `platform_file_internal` for `LookAt`, `RootLength` and `MakeFolder`. It clears errno, calls, and then reads errno, which is fragile. I will declare `MakeFolder` and `RootLength` in this header. `MakeFolder` returns 0 or the error, EEXIST included. `MakeFolders` can then tolerate EEXIST directly and otherwise return the error. `FileExists` and `FolderExists` can use `IdentityOf`. On POSIX, `RootLength` is 1 for a leading slash and 0 otherwise. On Windows it gives 2 for "C:", 3 for "C:\", and the length through the fourth separator for a share. The loop starts one past that, so the root itself is never made.

For the state folder I will replace `PrivateStateFolder()` and `PrivateStateFolders()` with `PrivateStateFolder(bool make)`. It returns the first usable candidate with its trailing separator, makes it only when `make` is true, and returns empty when none works. Whoever used the list form needs a look, since it now yields one folder. Tests should pin down several things: the Windows `RootLength` cases, `MakeFolders` over an existing prefix, `PrivateStateFolder(false)` creating nothing, and `kReadWriteNoLink` giving ELOOP on a link and EACCES on a read-only Windows file.